Each pattern editor window (threaded, warp-twined) carries its own identical copy of the close and activation handling: the "Close form and lose changes?" confirmation, freeing on close, releasing notes, and telling the main window. These copies drift apart. Every editor should behave the same way from one shared place.

Today TfrmTWThreadedPattern and TfrmTWWarpTwinedPatternNonMDI each define CloseQuery, which asks "Close form and lose changes?" and lets only Yes through. Each also defines DoClose, which sets the action to Free, unbinds the notes and sends WM_TW_TOOLSDISABLED, and DoActivate, which sends WM_TW_EDITORACTIVATED with its pattern type, then WM_TW_TOOLSTATESCHANGED, and binds the notes. Both carry private TellMain and BindNotes helpers that go through EditorHost() and do nothing when there is no host. I will move these helpers into TfrmTWPatternBaseForm as protected members, with ConfirmLosingChanges, FreeOnClose and AnnounceActivation(patternKind) beside them. Their bodies will be the removed code, and <cstdint> is included for std::intptr_t.

I keep the overrides in each editor instead of putting CloseQuery and DoClose straight into the base. The base form may also back windows that should not be freed or asked to confirm, and that still needs a look. Each editor's CloseQuery and DoClose become short inline overrides that call the base first. Order matters in two places. The notes must be unbound before the window is freed, and activation keeps the same message order. A test should pin down that No stops the close, that Yes leads to Free with the notes unbound, and that no host means no crash.